The show command prints each project's settings but says nothing about which other projects it depends on. It should list a project's dependencies when it has any. If the stored text is not a list of project numbers, it should print that text escaped and say so. Users then see build order before running or editing.

ShowCommand walks the projects with NextProject and prints each record's fields: the resource file, the Registrable flag and so on. Dependencies now live in the package, and the document can return them through GetProjectDependencyText, but show never prints them. For each project I'll read that text by projectId after the record fields. I'll run it through ParseDependencies so the command reads it the same way the editor and the save check do. I won't parse it by hand here. When the text parses and is non-empty, I print it with ListDependencies.

Empty lists print nothing, which keeps the output for older packages unchanged. Unparseable text is printed escaped in quotes, with a note, rather than dropped, because that is what a run would refuse. If the read fails, the line is skipped. Tests should cover no dependencies, a valid list, and garbage text.